When copying the hex selection, running out of memory while the selected bytes are copied happens after the clipboard is already opened and cleared. The clipboard then loses its old contents and is left open. A copy that fails for lack of memory should leave the clipboard untouched and closed.

Right now CopySelectionToClipboard opens wxTheClipboard, calls Clear(), and only then builds the wxHexClipboardSource from m_data.substr(first, count) as the argument to SetData. If that substring or the new data object throws for lack of memory, the clipboard is already emptied and Close() is never reached. The fix is an ordering one. I build the source first and hold it in a std::unique_ptr, so nothing leaks if Open() fails and we return early. Once the clipboard is open, I hand ownership over with release() in the SetData call. I considered a scope guard that closes the clipboard, but that still clears the old contents first, so doing the allocation up front is simpler.

The count computation and the empty-selection case, where an empty std::string is used, stay as they are. I need to add the <memory> include. The same ordering idea applies in TypeHexDigit, where the placeholder insert has to come before m_pendingNibble is set. A test should make the allocation throw and then check that the earlier clipboard contents remain and that the clipboard can be opened again.